The base form classes still carry member names that copy old designer component names: Multilanguage1, BevelCusLabel, edtCusLabel, FCusLabel, FReportMenu, BitBtn1/BitBtn2/btnHelp, PanelClient, PanelBottom and PanelBottomRight. These names say nothing about what the members do, and they clash with the naming used elsewhere in the code. The same OK/Cancel/Help setup is also written out twice. On top of that, each button carries a hard-coded Chinese caption that silently hides a missing language key. I want readable member names and one shared button setup, with captions taken only from the language files. Object names and behaviour must not change.

TBaseForm and its two dialog subclasses currently name their members after designer components. Multilanguage1 holds the translator. BevelCusLabel and edtCusLabel are the frame and line edit used to rename a label in place, and FCusLabel is the label being renamed. FReportMenu is the report menu. BitBtn1, BitBtn2 and btnHelp are the OK, Cancel and Help buttons. PanelClient, PanelBottom and PanelBottomRight are the panels of TBaseModalInputForm. Other windows, such as the login and main windows, are moving to m_-prefixed descriptive names. I'll rename these to m_multilanguage, m_labelRenameFrame, m_labelRenameEdit, m_renamedLabel, m_reportMenu, m_okButton, m_cancelButton, m_helpButton, m_clientPanel, m_bottomPanel and m_buttonPanel.

The object names must stay as they are. That means "BitBtn1", "PanelClient", "PanelBottom", "PanelBottomRight" and so on. They are probably what the language files, ColWidth.ini and saved layouts key on, and renaming them would break translations. Only the C++ identifiers change. The same goes for the rename frame, which keeps an empty object name. The "CustmizeReport%1" and "devider" action names also stay as they are, odd spelling and all.

The button blocks in TBaseModalForm and TBaseModalInputForm are identical except for the parent widget and the layout. Each one creates three buttons, adds them in OK, Cancel, Help order, makes OK the default, and connects OK to accept, Cancel to reject and Help to ShowHelpTopic with the "helpContext" property. I'll move this into one helper in the anonymous namespace. It takes the dialog (for the connections), the parent widget, the layout and three out-pointers. I considered making it a TBaseForm member, but it only needs public QDialog API, so a free function keeps the header smaller. The dialog pointer and the parent are different in the input form, where the buttons live in m_buttonPanel, so both have to be passed. The Help lambda must capture the dialog pointer rather than `this`, and it reads the property off that dialog.

makeButton currently falls back to a hard-coded Chinese caption when TextByKey returns empty. That fallback hides a missing OKButton, CancelButton or HelpButton key. I'll drop the fallback parameter and use TextByKey directly. This relies on the language key test covering both language files. If a key really is missing, the button will show empty text, so that test needs a look to confirm it checks these three keys. The main window has a similar text() helper with a fallback, and it should go the same way.

The header needs matching changes. The multilanguage() accessor now returns m_multilanguage, and the comments mentioning FReportMenu and PanelClient need updating. Every subclass and caller that touches BitBtn1, PanelClient, FReportMenu or Multilanguage1 must be renamed too. That includes the login form and the main window, which has its own Multilanguage1, PanelTab and PanelWin. A project-wide search for the old identifiers should come back empty before I build.

On testing: the object names of the buttons and panels must be unchanged, so lookups with findChild by "BitBtn1" or "PanelBottomRight" still succeed. OK must remain the default button. Clicking OK must accept and clicking Cancel must reject. The button order in each layout must be OK, Cancel, Help. For the input form, the buttons' parent must be the bottom-right panel. Label renaming still needs to work: Enter finishes it, and an unchanged text writes nothing. The report menu rebuild should still produce the separator and the SetReport entry.